Every test that needs the demo server opens with the same boilerplate. It repeats the "conciliacao-server not built" skip line, then builds its own scenario under a folder name picked by hand, such as "conferencia-debito". Some tests also assert by hand that the server is running. The repetition is easy to get wrong: a forgotten skip, a copied folder name, a missed running check. I want the reconciliation-check tests, like their sibling suites, to get the server-backed scenario from one shared place. They should skip cleanly when the server is absent and keep their current assertions unchanged.

Right now each server-backed test in this file is a plain `TEST(Conferencia, ...)` that starts by calling `teste::ServidorDemo::Existe()` and skipping if it is false. It then constructs a `Cenario` with a literal name. That `Cenario` wraps a `teste::SessaoDemo`, which owns the server, plus a `teste::BancoDemo` opened on the server's folder. The same two lines sit at the top of seven tests, and the folder names are kept distinct only by care. The neighbouring suites (entry generation, statement loading, the report tool) have the same pattern, in one case hidden behind a `PRECISA_SERVIDOR()` macro.

The fix I'm going with is a shared gtest fixture template, `teste::ComServidorDemo<T>`, in `support/ComServidorDemo.h`. It owns the skip check and the construction of the per-test object, and tests reach that object through `Demo()`. For this file I declare `using Conferencia = teste::ComServidorDemo<Cenario>;`, switch the seven tests to `TEST_F`, and replace the construction line with `Cenario& c = Demo();`. The test bodies stay as they are.

Why a fixture rather than keeping a local macro like the one in the entry-generation file? A macro only hides the skip. It still leaves each test to name its own folder and to check that the server came up. The report tool's tests show the second gap: they asserted `servidor.Rodando()` themselves. With the template, the fixture probably picks the folder name from the running test's identity, so a name can no longer be duplicated by copy-paste. The fixture probably also confirms the server is running before the body runs. I still need to check how the header derives the name and that it stays unique per test.

To let the template work the same way for a bare session, for this `Cenario`, and for the no-argument form the report tests use (`ComServidorDemo<>`), the wrapped type has to expose its server. So `Cenario` gains `teste::ServidorDemo& Servidor()` forwarding to `s.Servidor()`, matching what `SessaoDemo` already offers. Its constructor keeps taking a name, which the fixture now supplies. `TFiltroConferencia`'s day-window test stays a plain `TEST`, because it only uses a temporary folder and never touches the server. The `Conferencia` name now denotes the fixture, and that test lives under its own `FiltroConferencia` suite, so nothing collides. The `Conferencia` alias does sit next to the `c.Conferencia(linha)` helper on `Cenario`, but one is a type at namespace scope and the other is a member function, so the calls stay unambiguous.

Separately, `TExtrato`'s reader member is being renamed from `Leitor` to `Reader` alongside this. `Cenario::Linha` walks `extrato.Leitor->Count()` and `Get(i)`, so it has to follow, or this file stops compiling. I'll sweep the rest of the file for other uses of the old name.

What the tests should pin down doesn't change: the debit, credit, refusal, lost-connection, day-window and other-line behaviours keep their current expectations. The thing to check is the plumbing. With the server binary absent, every `TEST_F` here should report as skipped, not failed. With it present, each test should get a fresh folder and a running server, so the `UPDATE` statements one test runs through `c.banco.Executa` can't leak into another. Running the suite once with and once without the server binary should cover both.